When the program starts and the ini file asks for the input screen to reopen, that screen comes up before the main window is shown. The main window then ends up active, so keystrokes go to it and not to the input screen's text box. The user has to click before typing. On every start that opens the input screen, the window with the text cursor should be the active one, with its box holding the focus.

In openMainWindow, Form_Load runs first and may open the input screen (here the ini sets b101=True and s201 names a folder). Only after that does f->show() run. Showing the main window last makes it the active window, so the input screen is visible but typing lands in Form1. The fix belongs in openMainWindow, right after f->show(). If m.inputScreen is a QWidget, I raise it and activate it. I considered deferring the input screen until after the show, but Form_Load decides when it opens, and moving that would change startup order. Reactivating after the show is the smaller change. It is also a no-op when no input screen is open, and it happens before the new-year offer, so a dialog from closeYearAsked still comes on top.

The tests should pin down that focus really goes where the cursor is. The input screen must become the application's active window, tested with qWaitForWindowActive and a timeout, since activation is asynchronous. QApplication::focusWidget must belong to that window and be a QLineEdit or QPlainTextEdit. I'll share this as a helper in StartToEndTest. It covers the first-start-in-an-empty-folder path and a new case where the ini reopens the input screen for an existing folder.